The tests that say which route writes a value, fast or exact, sit apart from the main formatting table. The fast-number tests keep their own small list of write cases with their own helpers. Some of the values in that list are also in the table, such as the largest double and the smallest and largest denormals. The table itself never checks which route decides a value, never checks that the exact route alone gives the same text, and never checks the negated value. Each written value and everything known about it should be stated once, in one table.

The writing half of the fast-route test file now has a write_case struct holding a value, the expected field and a flag saying whether the fast route may decide it. Two helpers work with it: field_of runs format_number, and fast_route_decides reports whether format_number_fast returns non-zero. Two tests use them. One covers halfway points of the eighth digit across 9 to 17 digits, rounding away from zero, the carry into the exponent and the values just below one, and it also checks each negation. The other covers the denormals and the ends of the range, without negation. The format table checks only the text and that nothing is written past it.

The problem is that facts about one value are split across two files. The largest double and both denormal extremes appear in both places. A value in the table carries no statement about its route. A value in this file is not checked for the one-byte overrun, and in the second test not for its sign. If the table grows, the route claims here do not grow with it.

The fix I want is to make the route a column of the format table, alongside the bits and the text. The table's checker then asserts several things for every row. The route decides as stated. The fast route returns 0 exactly where it hands off. Where it does decide, its text equals the expected text. The exact route alone gives the same text. The negated value gives the same field with the sign flipped. I could instead leave the write cases here and have them call into the table's checker, but then two lists would still exist. Keeping everything in the table gives one list in which each row is checked for every property.

Zero, the infinities and the NaNs are decided before either route is reached. They need a third route value, and the route and exact-route checks must skip them. Rows whose text already starts with '-' negate by dropping the sign. The hex-float values here, such as 0x1.3c0ca37c716aap+0 and 0x1.3c0ca37c716abp+0, have to become bit patterns in the table, and I need to be careful converting them. That pair matters because it sits just below and just above the handoff boundary.

In this file, the two writing tests go, along with write_case, field_of and fast_route_decides. Before removing the helpers I need to check that the remaining random-exponent and random-bit-pattern tests don't use them. Those random tests stay, because they compare the two routes wherever the fast one decides, which a fixed table cannot do. The file's opening comment should then say that the reading cases are the targeted ones, that random texts and bit patterns follow, and that the route for each written value now lives in the format table.

The table must end up with every case removed here, each with its route. That includes the 9 to 17 digit halfway values, 12345678.5, 99999999.5, the values just below a 17-digit halfway point, 1e22, 1e23, and the smallest normal double. The tests should pin the route of each one, not only its text. Otherwise a fast route that starts deciding a halfway point, or starts handing off 1.0, would still pass as long as its output happened to match.